A hand-edited or damaged follow.json can crash or misbehave the tool instead of being rejected. If `cycles`, or `window` inside `last_cycle`, holds a float (for example 1e300) or an integer too big for an int, reading the follow state or printing follow status converts it with undefined results. The tool should treat such a file as "not a follow state" and give the same kind of clear error it already gives for other malformed follow state. A missing field should still count as 0. Reading a follow state must never depend on undefined behaviour.

Today `load_state` reads the cycle count with `j.value("cycles", 0)`, and `state_text` reads the window number with `last.value("window", 0)`. Both ask nlohmann::json for an int. If the stored number is a float, the library does a plain numeric cast, and casting a double outside int's range is undefined behaviour. A large integer is silently narrowed. Nothing stops either case, because follow.json is just a file on disk that anyone can edit.

I plan one small helper that both places share. It takes the object, the key and the state path. It returns 0 when the key is absent, and otherwise requires `is_number_integer()` and a value between INT_MIN and INT_MAX. For the range check I compare through `get<double>()`. That covers signed and unsigned stored integers alike. Every int is exact as a double, so the bounds are exact, and huge uint64 values still land far outside the range. I could instead accept floats that are integral and in range, such as 3.0. The file is probably written only with integers by `save_state`, though, so rejecting every non-integer is simpler and leaves nothing to judge. On failure the helper throws CampaignError with the same "is not a follow state" wording the callers already use, naming the offending key.

`state_text` needs the path as a new parameter so its message can name the file, and `follow_status_text` passes `state_path(c)`. Both callers catch only nlohmann::json exceptions, so my CampaignError passes through unchanged rather than being wrapped twice. The window check only runs when `last_cycle` is an object, which matches the current flow. The `seconds` and `latency_s` fields are read as doubles, so they have no conversion hazard. The lease parser elsewhere gets the same integer-only check for its numeric fields, and I need `<climits>` here.

Tests should pin the following. An absent `cycles` still yields 0. A `cycles` of 2.5, of 1e300, or of an integer past INT_MAX makes loading fail with the "cycles is not an integer" message. A valid in-range integer loads unchanged. Follow status reports the same kind of error for a bad `window` inside `last_cycle`, in text mode.